The theme currently reaches views through a global notifier singleton that sits beside the store. The store holds the chosen theme, while the operating system's preference and the "is it dark right now" answer live elsewhere. Views wire themselves to that singleton directly, so there are two sources of truth and the theme cannot be followed from the store alone. Views should follow the theme through the store. Each view should be told once per real change, should find the new palette already in force when told, and should stop being told once it is destroyed.

Today `ThemeController` subscribes to the store's `field::Theme` and also listens to `SystemAppearance::changed`. On a system change it re-applies only when the chosen theme is "system". `apply()` restyles the application when darkness actually flips, or the first time. It then pushes the result into `ThemeNotifier::instance().setDark(dark)`, which emits `paletteChanged`, and it also emits `themeApplied`. Views listen in two ways. Some call `followPalette`, which runs the callback once and then connects it to the notifier. Others, such as `ProjectSummaryTable`, `DistributionChart` and `ContributionsChartView`, connect to `ThemeNotifier::paletteChanged` directly. `isDark()` mixes store state with `appearance_.prefersDark()`, so darkness is not derivable from the store.

The root issue is that the system preference never enters the store. I want the controller to forward it with `store_.setSystemPrefersDark(...)`, once at construction and again on every `SystemAppearance::changed`. Darkness then becomes a pure function of state, `darkTheme(store_.state())`. After that the notifier has nothing left to do. `apply()` can compare against `currentPalette().dark` instead of the notifier's flag, and it can bail out early when there is no `QApplication`. `chosen()` and `themeApplied` go away; anything elsewhere that still connects to `themeApplied` or calls `chosen()` needs a look.

For views, I considered keeping `followPalette` and only swapping its signal source. But the point is to tie each subscription to the store, with its lifetime bound to the owning widget. So a small `followTheme(widget, store, callback)` in its own header replaces it. It keeps the old behaviour of running the callback once up front. That means every constructor that follows the theme now needs an `AppStore&`. This covers the button style helpers (`styleSolidButton`, `styleOutlineButton`), `ModalDialog` and the dialogs built on it, the summary table and both charts. Callers have to pass the store through, and I'll probably find more of them as I compile.

Ordering matters. When a view's callback runs, `currentPalette()` must already reflect the new theme, because callbacks read colours from it. The controller's own subscription has to be served before the views'. Probably that holds because it subscribes first, but the test should pin it rather than rely on it.

Edge cases follow from the store driving everything. Setting the same theme twice must not notify views. A system preference change while the choice is explicitly "dark" must not notify views either. If the store reports that under `field::Theme`, views would be told spuriously, so I'll check how `setSystemPrefersDark` marks its change. Destroying a view must end its subscription, so nothing calls into a dead widget.

The notifier test becomes one that builds an `AppStore`, a `SystemAppearance` and a `ThemeController`, sets "light", and attaches a plain widget that records `currentPalette().dark` on each call. The sequence is: "dark", "dark" again, system turns dark, then "light". That should yield exactly false, true, false, with the first entry coming from the initial call. The test then resets the widget, sets "dark", and checks that the count stays at three. It finishes back on "light", because the palette is global and later tests assume it. The remaining tests swap their `ThemeNotifier` checks for `currentPalette().dark` and their `theme.chosen()` checks for `store.state().theme`. The `QSignalSpy` include drops out.